When a caller extracts a batch of items to streams, decoding runs ahead on workers, but the calling thread still reads every item's stored bytes from the archive file and copies every decoded result into its stream. With many large items, such as the bitmaps read when a portfolio is opened, that thread becomes the bottleneck. Callers also cannot act on an item until the whole batch returns. I want workers to read the archive file themselves and fill each item's memory stream directly. Callers should be able to pass an optional hook that runs on the worker, with the item's position in the batch, once it is written whole and verified.

Today `MakeDecodeJob` seeks the archiver's stream and reads the compressed bytes and any cipher trailer into a shared vector on the calling thread. Only then does it hand a job to the worker. That job runs `DecodeItemData` into `TDecodedItem::Output`. Later `ReplayDecodedItem` copies `Output` piece by piece into the destination with `WriteWithDiskFullRetry`, updating `processedBytes_` and progress as it goes. So both the reading and the final copy happen on one thread, however many workers there are.

For reading, I can't share the stream's position across threads. When the input is a `TUniFileStream`, the worker can instead read at an offset with a positional read (`ReadFileAt` around `pread`), leaving the archiver's position alone. Other inputs, probably including the multi-volume reader, keep the current path. If that read fails or the file ends early, the worker should not invent an error of its own. I'll mark the result `Unread`. `DecodeItem` then drops the prepared result and reads the item itself, so the failure surfaces exactly where one-by-one extraction would meet it. The password is recorded and `bytes` is set before this branch, so both paths account for the item the same way. The decode call goes into one lambda that both paths share.

For writing, I'll let the worker write straight into the destination, but only when that can't be observed differently. The destination must be a `TMemoryStream` that is empty, and no stream or index may appear twice in the batch. If anything repeats, I drop all targets rather than reason about partial sharing. `DecodeItemData` then writes into `Target` instead of `Output`. `ProducedAfter` has to count produced bytes rather than `Output.size()`, and `Ok` has to compare that count with the uncompressed size.

`ReplayDecodedItem` still walks the pieces so that `processedBytes_` and progress advance as before. It skips the writes when `decoded.Target == &dest`, and it also skips the final flush of a half-failed piece, because those bytes are already in the stream. There is one case where the worker's output is wrong. If the password changed after the header was checked, `DecodeItem` falls back to decoding anew, and the stream already holds the stale bytes. So I truncate it with `SetSize(0)` first. Whether that leaves the position at zero for the rewrite still needs a look in the memory stream code.

The hook goes into `ExtractToStreams` as an extra `std::function<void(size_t)>`. It is captured by reference, which is fine because the decode-ahead probably does not outlive the call. The hook is attached only to items that have a target, and it runs only when the item is `Ok`. A worker must never hand a caller bytes that failed the CRC or trailer check. The portfolio loader is the first user: it checks and decodes bitmaps on the worker under a shared atomic budget. With that in place, its 512 MB batch cap can go, and it can be bounded by its budget alone.

Tests should pin down several things. Worker-filled streams must match serial extraction byte for byte, and progress totals must be unchanged. A duplicated stream or index, or a non-empty memory stream, must take the copying path. A password changed between look-ahead and replay must yield the correctly decoded content, not old plus new. A truncated archive must fail with the same error as serial extraction. The hook must fire once per good item with its position in `items`, and never for an item whose CRC fails.